The picture browser's file list shows sizes and dates in the default format, and German users expect them written the German way. The list should still show only the folder's pictures, sorted, while the test that adds files from the browser keeps passing.

The test currently casts the list's model to QFileSystemModel with static_cast and reads names through fileName(). Once the page puts a proxy model between the file system model and JamShellList1, so that sizes and dates can be reformatted, the view's model is no longer a QFileSystemModel. A static_cast does no runtime check, so the test would quietly call fileName() on the wrong type, which is undefined behaviour. The proxy's indices also belong to the proxy, not to the source model, so passing them to the source model is wrong as well.

Mapping proxy indices back to the source model in the test is one fix, but it would tie the test to how the page is built. I would rather treat the view's model as a plain QAbstractItemModel and read the first column's display data. The test still checks that the root holds 3 rows and that "a.jpg" comes first, and that should hold whether or not a proxy sits in between. This only works if the proxy leaves the name column's display text unchanged, which still needs a look.